A report cover shown in place of the grid cells is squeezed to fit the window however small it gets, so its text becomes unreadable. The cover should shrink only down to a size that is still read easily. Beyond that, the window should scroll over it pixel by pixel, starting at its top-left corner, the way it would over any larger drawing.

Right now the view always scrolls cell by cell, and it has no idea how big a drawing that a grid paints through OnDraw really is. A cover can only ever stay inside the window by getting smaller. I'm giving CGridCtrl a virtual OwnDrawingSize, which returns an empty size for ordinary cells, and the report grid will override it. In updateGeometries, CGridView measures the drawing with a scratch QImage painter set to the view's font. It switches to ScrollPerPixel while there is a drawing and back to ScrollPerItem when there isn't, then sets the scroll bar ranges from the drawing size minus the client room. I'm keeping this in the view and not faking rows and columns, because a cover has no real cells to scroll through.

Changing the scroll mode makes Qt run the layout again, which calls updateGeometries re-entrantly. So the header gets an m_bUpdatingGeometries guard, and that inner call only does QTableView's own part. A scroll bar appearing shrinks the viewport, and the cover may fit itself to the new size, so I recompute the ranges twice. Both scroll bars are reset to zero only when the drawing first appears. The header also needs m_ownDrawing and OwnDrawingScroll, which returns the scroll offset only while a drawing is shown. Painting probably needs to use that offset too. Tests should check that a small window gives the right ranges, that a large window gives a range of zero, and that going back to a table restores per-item scrolling.